The receipts grid of an instalment capital-gain sale has no logic behind it. Nothing says which monthly columns appear for each kind of sale, and nothing checks a typed cell. We need the column set per kind: property, movable in Brazil, abroad, shares, other holdings and currency, with brokerage shown only while some is left to deduct. Typed cells must then be checked and the month recomputed, so that any front end shows and validates the grid the same way.

Today the header offers per-month operations: notices for applied amount and tax paid, accept_receipt to write a confirmed receipt and rerun FX_GANHO, and the CONF_DIA check. Nothing decides the grid's layout, and nothing routes one typed cell through the right check. I plan a header-level function that builds the column list from the Gain. It always starts with VAL_TRI, IMP_DEV, DIA_REC, then REC_USA abroad or REC_MES otherwise. Abroad it adds the dollar rate, tax paid, tax paid abroad and brokerage. Property adds IMP_PAG, VAL_COR only when brokerage_of_year is above zero in cents, and VAL_A31. Shares follow the same pattern but end with IMP_LEI. Everything else gets IMP_PAG and VAL_COR. Testing in cents keeps a residue of fractions of a cent from showing the column.

The single-cell entry refuses a month outside 1–12 and the two computed columns. It runs CONF_DIA on a day and CONF_LIM on brokerage, and a refusal leaves the Gain untouched. Otherwise it rounds: the dollar rate to four places, the day to a whole number, and amounts to two. It then calls FX_GANHO. The header comment says an amount received is then confirmed through PEGA_VALOR's proposal via accept_receipt, but the implementation I have in mind only stores and recomputes. That gap still needs a look. Tests should pin the column list for each case, including brokerage used up before 2020 against some left. They should also pin that a refused cell leaves the gain equal to before and that the expected message is told.